The scaling tests carry more scaffolding than they need. `Look` defines an equality operator that nothing appears to use. A resize helper exists for a single test. The refused-property test starts the harness and finds the main window by itself, repeating what the scaling fixture already does. I want these tests shorter and sharing one setup, with each test still checking exactly what it checks today, so the suite is easier to read and maintain.

Today `ScalingTest` offers `Window()` and a `ResizeOuter(height, width)` helper. The doubling test is its only caller. That test first reads the height and width, then passes twice each value to the helper. `Look` defaults `operator==`, but the tests compare fields with `EXPECT_NEAR`, so the operator seems unused. I still need to search the file for any whole-`Look` comparison before I drop it. `RefusedPropertyTest` derives straight from `AppHarness`, calls `Start()` itself, and reaches the control through `modul.vemora_Form.Get()->Window()`. That is the same path `ScalingTest::Window()` already wraps.

I will make `RefusedPropertyTest` derive from `ScalingTest` instead. It then uses `Window().Item(...)` and no longer calls `Start()`. This probably relies on the `ScalingTest` setup starting the app and recording `loadLayout`, which I should confirm. The extra layout capture costs a little, but it is less duplication than a second fixture. I will inline the resize as two `Set` calls. One subtlety: the width is now read after the height has been doubled. If setting the height ever changes the width, the test would double the wrong base. The per-control doubling check on width and the rest would then catch that rather than hide it. The parameterised rows keep their meaning: a caught `RuntimeError` code must match the expected error, and 0 still means the value was accepted.